Within an in-use scan, any process whose memory map runs past the read budget is re-checked live for every file the scan answers "no" for. Another local user can map files by the ten thousand and make every question in every scan slow, over a whole installation pass. I want such a long map read to the end at most once per scan, and only when its process could be holding the file for the product: one run by root, by us, or by the file's owner. Another user's oversized process should not count in a scan. A live, unscanned query must still see everything.

Today `Snapshot::Take` walks every other process. It records each one's open descriptors and reads its maps through `ForEachLine` with `kMapsBudget`. When that read comes back incomplete, the process goes into `unread`. `Holds` then runs `ProcessHolds` on every unread process whenever `Holder` finds nothing, and `ProcessHolds` rereads the full maps with `kNoBudget`. So one long map costs tens of milliseconds on every negative answer, for the whole life of the scan. There is a second problem. `ForEachLine` returns false both when the file cannot be opened and when it is over budget. A process whose maps we may not open therefore also lands in `unread` and gets asked again and again, for nothing. `MakeTarget` also calls `realpath` up front for every question, even when the device and inode lookup would answer it.

First I split the outcome of `ForEachLine` into complete, unreadable and over budget. An unreadable process simply does not count, the same as a process /proc hides from us. Over-budget processes are kept with their owner's uid, which I take from a `stat` of the proc directory. If that stat fails, the process has probably exited and is dropped.

Next comes the choice of which long maps to read. One option is to keep the present live fallback with a cache. Simpler is to finish reading the long map into the snapshot itself, once, and take it out of `unread`. That is what I do, and only when the owner is 0, `geteuid()`, or the file's owner. Another user's process cannot be running the product on this file's behalf. Deleting a file it has mapped leaves its mapping intact. So it stays unread and uncounted in a scan. That is a deliberate narrowing and needs stating in the header comment. The live walk, `AnyOtherProcessHolds`, keeps reading every map in full, so a query outside a scan is unchanged. The parsing of a maps line into `holders` and `mappedPaths` moves into one helper, so that the budgeted read and the finishing read fill the snapshot the same way. Descriptors were already all gathered, so only maps need finishing.

For the path fallback, I record which devices appear in maps at all. If the file's device is among them, a miss by device and inode is a real miss, and `Holder` skips the path lookup. Only a file on some other device, probably a layered file system whose maps show the lower device, is looked up by real path. To make that skip worth having, `Target` resolves `realpath` lazily and caches it. It keeps a reference to the host string, which lives for the whole `OtherProcessHolds` call. `Matches` then compares paths only for lines that carry one, so the live walk also resolves the path at most once, and only when a line has a path to compare.

Edge cases to watch. A holder found after a finishing read is still re-checked live through `ProcessHolds` or `AnyOtherProcessHolds`, as before. The remaining `unread` entries persist across questions, so a later question about a file owned by that other user can still finish them.

The test should run as root in a directory nobody can reach, with the file mode set to 0644. It maps the file behind enough filler that its line lies past 4 MiB, once as us and once as nobody. In both cases a bare `IsFileInUse` must say yes. Inside an `InUseScan`, ours must say yes and nobody's must say no.